When the bundle program's output name is a symbolic link, the run should write the copy where the link leads and keep the link. A link to a device such as /dev/null must never become a plain file. Two unlocked bundle runs for the same copy must not disturb each other, and the last one to finish should leave a whole copy.

Today `RunBundle` writes through `TempOutput`, declared in this header beside `FolderOf` and `SameFile`. It creates a file beside the final name, and `Commit` then flushes, closes and gives that file the final name. Renaming onto a name that is a link probably replaces the link itself. The io layer already has `ReplacingFile` for this job, with its own tests. Rather than teach `TempOutput` about links and about writers running side by side, I'll drop it and have `RunBundle` use `ReplacingFile(output, "wb", TempName::kUnique)`. Bundling takes no lock, so each run needs a temporary name of its own. This header then keeps only the naming helpers, loses `<cstdio>`, and gets a shorter top comment.

`CannotWrite` still reports `errno`, so `ReplacingFile` has to leave it meaningful: EISDIR when the name is a folder, ENOENT when the folder is missing. The tests should pin that down. They should also check that a temporary name already held by another writer is neither written into nor removed, and that with two unique writers the last commit wins. A writer dropped before its commit must leave the old copy and no stray file. Finally, a link to a store file or to /dev/null must still be a link afterwards, with the store file holding the copy and /dev/null still a character device.